The master-data window tests (partners, products, employees and the base lists) each keep their own copies of the same helpers: reading the listed codes from a list window, typing text into a box key by key, and starting the test database. The partner test also carries its own versions of checks that every class-tree list and edit dialog shares: tree filtering, footer count, stopped/search behaviour, deleting a selection, proposed codes and save refusals. Maintenance should happen in one place, so the partner test should keep only what is specific to partners.

Today the partner test file defines its own listedCodes, which walks qry_List row by row and collects the "code" text, and its own type, which sends one KeyPress per character with Qt::Key_unknown so that textEdited fires and Chinese text goes in the same way a user's typing would. The product, employee and base-list test files hold word-for-word copies of both. initTestCase repeats the same three lines everywhere too: it news a TestDb, calls setUp with an error string, and verifies with QVERIFY2. Every copy has to be kept in step with the others, and they are already drifting apart. The base-list file has an extra count helper, for example.

I plan to take listedCodes from a shared ListCases header through a using-declaration in the anonymous namespace, so existing call sites stay as they are. Typing goes through EditCases::typeInto, since that header is already included here. The database start becomes a single QVERIFY on TestDb::started(), which returns the database or null. A using-declaration for type would also be possible, but the short name type is easy to misread and could clash, so I spell out the qualified call at each site. The typeClass helper keeps its own job: it selects the box, clears it with Backspace, types, and emits editingFinished. Only its typing step changes.

The bigger part is the test slots. classFilter and footerFormat check TClassTree::subtreeFilter and TGridFooter::FormatCount, which are not about partners at all. classes, noClasses and deleteSelected check behaviour that the class-tree lists share: the visible tree with the stopped class left out, the filter for a chosen class and the classes below it, the footer count, the stopped switch and search inside a class, and the tree panel hiding when there are no classes. proposedCode and refusals check the edit dialog's shared code proposal and its empty-name, duplicate-code and deleted-elsewhere messages. The product and employee files have near-identical copies of these. I drop them from this file. They probably belong in shared case sets that run against each window, and I still need to confirm that the partner window is actually registered in those shared runs so that nothing loses coverage. The remaining slots stay: the registry check, pick, addFromList, the continue flow and the imported-partner edit. They deal with partner fields, pinyin, typed class lookup and the picker.

There are edge cases to keep in mind. The shared typing helper has to behave exactly like the local one: one event per QChar, no modifier, sent directly. Otherwise the pinyin check on edt_PY for the name 新华书店 and the class lookup from 零售 to 零售客户 could break. The shared listedCodes has to accept a const Tfm_BaseSingle pointer just as the local one does. If the shared cases rely on seed and reset data, the codes and messages they expect must still match what this file seeds.

Other files need the same treatment. The product, employee and base-list tests each drop their copies of the helpers, include ListCases.h, use ListCases::listedCodes, switch to TestDb::started(), and lose their duplicated class or department slots. In the product file, the registry check also gains an explicit WindowRegistry::has assertion.

A test run should show that this file still builds with the qualified calls and that its remaining slots pass unchanged. The shared cases should cover, for the partner window, the class-tree filtering rows, the footer count, the no-classes layout, deleting a selection, the proposed codes D10 and K02, and each refusal message.